The mapping from preferences (inventory module on/off, inventory method, unlimited propagation) to inventory ledger options exists twice: once for the ledger used by sales and once in the login-time schema check that migrates stock. If the two copies drift apart, a migrated database gets stock posted under different rules than the till's own ledger. One shared source is wanted.

Today the till root builds its ledger options through an anonymous-namespace helper, LedgerOptionsOf, which takes a TPrefs. The program's schema-check lambda copies the same three assignments by hand from root_.Prefs() before it constructs TStockMigration. Both copies read UseInventoryModule, InvMethod through InvMethodFromSetting, and UnlimitedPropagation, but nothing holds them together. Making the helper public as a free function would still leave callers to fetch the prefs themselves. So I am putting a public LedgerOptions() member on TTillRoot that reads shell_.Prefs() and returns the options. Ledger() calls it every time, and the schema check calls root_.LedgerOptions() in place of its inline block.

The options are read fresh on each call, as before, so a change to the prefs between calls still takes effect. The header gets the declaration with a short comment. It is probably worth checking that shell_.Prefs() returns the same object as the Prefs() that Ledger() used before. A test should pin down that LedgerOptions() reflects each of the three pref fields, and that Ledger() and the migration receive equal options for the same prefs.